While a read progress box is up, the whole main window is dimmed and blocked, and that includes its own close button. The user has no way to ask to quit during a long download except through the desktop's close. We want the close button to stay undimmed and clickable, and to keep its place when the window is resized. Clicking it should ask the usual close question. Everything else must stay blocked to mouse and keyboard until the box goes away. The desktop close must keep reaching the main window, and the window must work normally again once the box is gone.

Today the mask layer lies over the whole main widget whenever one of the listed dialogs is shown, and it hides when one of them hides. Nothing in it leaves a hole, so the close button in the title area is covered along with the rest. A long read therefore leaves the user no close path except the desktop. The existing test progressSurvivesTheDesktopClose only pins down that path, where the close reaches the program window and the box stays visible.

I don't want the progress box to become application-modal to get the blocking. That would put a modal window between the desktop and the main window, and the desktop close would stop arriving. The other route is to let the mask carry an exception. The mask layer gets a static registry of widgets to keep uncovered, and winMain registers ui->btnClose. When the layer shows, it cuts those widgets' rectangles out of its mask region. It recomputes the region when a registered widget moves or resizes, so the opening follows the button after the window grows. The registry holds QPointers, so a destroyed button simply drops out.

Clicking close during the box raises the close question, and that question is itself one of the masked dialog names. When it hides, the mask hides with it, even though the progress box is still up. The window must end up dimmed and blocked again. I need to check that the box brings the mask back, and the test should pin that down. SlotClose also reused a confirmation dialog that may already have been answered and be on its way out. It should drop an invisible one and build a fresh one, so a second request during the same download still gets a working question.

The test has to deliver input the way the desktop does. That means mouse clicks sent to the window handle at the mapped point, not to the widget directly, because a blocked window drops clicks at that level. Sending straight to the QPushButton would bypass exactly what I'm testing. Keys go through the window handle too, after focusing the other button.

The test builds a plain QWidget with a close button, an "other" button and a page, binds the mask to it and registers the close button. It shows a myProgressBox on the page, then checks several things:
- QGuiApplication::modalWindow() stays null.
- Clicks and Space on "other" register nothing.
- A click on the blocked window makes the box the active window.
- The close button clicks through.
- After a stretch is inserted and the window resized, the button has moved and still clicks through.
- Showing and hiding a myMessageDialog brings the mask back and keeps "other" blocked.
- After the box hides, the mask is gone and "other" answers a click, and then Space once the main window is reactivated.

At the end it deletes the box and unbinds the mask, so later tests start clean.

I'll extend the end-to-end suite as well. A slowed simulated instrument keeps a download running there while closes are tried through the real close button and answered with no. The LX-48C test should wait for the connection task to finish, so the next test doesn't start while it is still running.